A GIF made of endless tiny images makes the loader slow down badly and use more and more memory while it walks the file. Walking should stay cheap, and the number of images looked at should be bounded. Asking for an image number the loader cannot reach should fail cleanly as an argument error.

Today the GIF loader keeps a local cap, kMostImages, set to 1 << 16. But giflib appends a copy of each image descriptor it reads to SavedImages and grows that array by one every time. Walking up to the cap therefore costs quadratic work, and memory grows with every image passed. I'll drop the saved images after each descriptor is read. I'll also move the image limit into the shared limits header, next to the J2K bounds, as kMostGifImages = 32767. That value keeps image numbers below 32767, the page number that asks a load for the alpha channel, so the two meanings can't collide.

scanGif should reject a wanted index below 0 or at or above the limit with IK_ERR_ARGUMENT. The old local constant goes away. Tests should check that a file of many tiny images finishes within the bound, that index 32767 fails as an argument error, and how truncated files behave.